User-facing texts are scattered across the code today. Each area keeps its own set of message constants and its own way of turning a result into words. Some operations hand back a ready-made string instead of saying what happened, among them backup, transfer, sticker changes and catalogue scanning. I want every operation to report a plain outcome, and all the wording to live in one place, reached in one consistent way. That makes the texts easier to review and change without touching the logic. The install tests must keep checking the same texts.

Right now the install code keeps its wording in an InstallMessage group of constants (Failed, LeftBehind, Exists, Installing), and messageFor turns an InstallResult into one of them. The install tests lean on both. flushAndRemovalFaults_data pairs each fault combination with InstallMessage::Failed or InstallMessage::LeftBehind, and flushAndRemovalFaults compares messageFor(result) with it. dialogWaitsForThePen checks the info label against InstallMessage::Installing and InstallMessage::Exists.

The other areas do the same thing their own way. Folders use FolderMessage, backups use BackupMessage, and removal has loose RemoveFailedMessage and RemoveNotFlushedMessage. Worse, some results carry the string itself: BackupReport::message, TransferReport::message, StickerChangeResult::message. ScanCatalogue, itemsFromBackup and checkStickerTexts fill or return a QString. So logic and wording are mixed, and there is no one place to read or edit the texts.

I could keep a per-module messageFor and just rename the constants, but that leaves the split in place. Instead I am moving every result to a code or enum: a problem field, PackageFolder::Problem, a StickerCheck value, and a bool for an unreadable backup. The texts go into shared headers, with one overloaded textOf that maps any outcome to its text. Install wording gets its own header and group alongside the general one. This file will include both, and I still need to check which header declares textOf for InstallResult.

In this test file, only names change. The constants become the install text group, messageFor becomes textOf, and the two includes go in. InstWindow needs the same renames for Exists, Installing and the copy result, and it has to turn its sticker check into text only when the check is not valid. One edge case matters: success must still map to an empty string, because the backup and transfer tests compare the text of a clean report with QString(). The tests should keep pinning the same outcomes. A copy that is not flushed reads as failed, even when its temporary copy stays behind. A renamed package that is not flushed and not removed, or a folder that is not flushed, reads as left behind. The dialog shows the exists text once the name turns out to be taken, and does not show the installing text while it waits for the pen.